Damaged MDX index files are not caught while reading them. A cursor that walks a tag can pass through a leaf entry for record number 0. It can also pass through entries that are out of key order or repeated. A page reached twice can make it visit entries again or go round in circles. A separator that lies can send a seek into the wrong subtree, where it lands on an entry that is not the one sought. Reads should report such damage as BadIndex rather than return wrong or repeated entries.

At present every cursor gets its entry through `readEntry`, called from `settle` after a move. `readEntry` checks only that the position lies inside the node and that the node is a leaf, then copies the key and record number. Nothing compares the new entry with the one the cursor held before, and record number 0 is accepted. A loop, a repeated entry or an out-of-order key therefore walks through without complaint. The damage tests for "page reached twice", "keys out of order" and "record number zero" now expect the damage to be caught during reads, and "entry repeated" is a new case.

`readEntry` is the single point every step passes through, so the checks belong there rather than in `forward` and `backward`. I give it an `ascent` argument. At 1 (or -1), the entry read must come strictly after (or before) the (key, recno) the cursor already holds, compared with `compareEntry`. That comparison only applies when the held key has the tag's key length, so the first read after a seek is not checked. A record number of 0 is always BadIndex. `settle` passes `ascent` through, with a default of 0 so existing callers keep their behaviour. The next/prev callers then pass 1 and -1.

A seek cannot be ordered against a previous entry, so I add `checkLanding`. The entry it lands on must not be less than the target, and the entry before it must be less. Inside the leaf that is one comparison. At position 0, or when the search runs off the end, I step back with `backward` on the reused `ahead` path. The test corrupts a root separator with 0xFF and with 0x00, then seeks every entry. Each seek must either fail with BadIndex and leave the cursor invalid, or land on exactly the entry sought, and at least one seek must fail.